The synchronisation needs a preview mode that shows what a run would do without writing anything. Today, when a preview finishes, the run log summary and the error message box read like a real update. They say "Résumé :" and "Mise à jour terminée avec des erreurs". That can make users think their company databases changed. A preview should say clearly that it was a simulation.

Right now AddSummary always writes the heading "Résumé :". ErrorOutcomeText always builds "Mise à jour terminée avec des erreurs", with a final period, or with " : " and the comma-separated names of the troubled companies from CompaniesWithProblems. The form is getting a preview run that reads a checkbox, skips the backup and the log file, and ends on "Simulation terminée.". Both of these summary helpers still describe a real update, so they have to learn about the preview. I'm adding a bool preview parameter that defaults to false. Existing callers keep their exact wording, and the form passes its run_preview_ flag. I prefer this to a second set of functions, because only the heading and the opening words differ. The rest of the wording stays shared, including the list of company names and the final period.

For ErrorOutcomeText I pick the prefix once and then add either "." or " : names.", so both cases keep working: no troubled companies, and one or more. The header comment should say what a preview prints. A test should check that a preview's log contains "Résumé de la simulation :" right after the five lines of "Simulation terminée." with its separators and blank lines. It should also check that a preview's counts equal those of the real run that follows.